The stored tuning file is trusted whenever it can be read in full, whatever its table holds. A start that never tuned (a host's scan, a quit in the first second, no device) can leave a table of zeros, and the next start takes it as a real tuning, so the automatic tuning run never happens and the instrument plays untuned. A table that cannot be a tuning (all zeros, one pitch everywhere, pitch rising with the code, an oscillator never measured, NaN, negative) should count as missing. The recorder's folder stored in the same file should still be taken.

Today readTuningData reads the file, decodes it straight into the caller's TuningData and sets the recorder's folder. It returns false only when the file cannot be opened or is shorter than 1232 bytes, and in that case nothing changes. A file of the right length that holds zeros therefore overwrites the caller's table and reports success. The way such files appear is that the destructor saves tuner_.data unconditionally, so an instance that never tuned writes whatever it held.

I want the check inside the reader, because "false means missing" is already the contract callers rely on to start the automatic run. The reader will decode into a local TuningData, hand the folder to the recorder, and only then test the table with isTuning. If the table passes, it is copied to the caller and the call returns true. If it does not, the call returns false and the caller's data stays untouched. The folder is set before the check so that a rejected table still keeps the user's recording location. The header comment needs to say this.

Other changes follow from the same cause. The destructor and the end of tuningRun should store, and tuningRun should also share, only when tuner_.tuningValid is set. takeHardware should take the shared block's table only when it passes isTuning, and mark the tuning data as missing only when tuner_.tuningValid is then still unset. The first-stage threshold in measurePitch moves to a named constant, probably because isTuning checks against that same lowest pitch.

For the test, I am changing sampleTuning to 8000/(1+o+j). The old o*40 term probably drops the later oscillators below what isTuning accepts, and the sample has to count as a real tuning. The new test builds one case per kind of table, saves it with a recorder folder, then reads it into a fresh table. Two cases must still be accepted: the unchanged sample, and zeros in the codes past a run's end on one oscillator. The rejected cases are all zeros, a constant pitch, two neighbouring codes swapped so the pitch rises, a whole oscillator left at zero, a NaN and a negative value. For every case the test checks the return value, that the table is the stored one when accepted and the untouched original when rejected (compared with memcmp), and that the folder was taken either way.